Reading the profile file first asks whether the path is a plain file and then opens it in a separate step, so what gets opened may not be what was checked. The profile should be opened only when it is a regular file, decided in one step, the same way other text-file readers are moving to.

Today ReadProfileFile returns early when the folder is empty. Otherwise it builds the path from the folder and ProfileFileName. It calls IsPlainFile on that path and, only if that passes, calls std::fopen with "r". Between the check and the open, the name can come to point at something else. There is also no way to tell why the open failed. Other readers, such as ReadTextFile and ReadProgramData, are switching to OpenRegularFile from foundation/RegularFile.h, which does the type check and the open together and reports an error code. I use it here too, with the same "r" mode, so there is one rule for what counts as a readable file.

A missing or unusable profile is normal, so the function still returns quietly when no file comes back. The error the helper fills in is unused for now, but the call needs an int to write it into. The early return for an empty folder stays as it is. I add the include, and I should check whether IsPlainFile has any callers left. A test should confirm three things: a regular profile file is still read line by line; a folder sitting at the profile's path is skipped without error; and a missing file changes nothing. If the helper refuses special files without blocking, which is probably the case and worth checking, a FIFO at that path should be skipped too.